Top-level X window titles come out wrong whenever a title contains non-ASCII text. The window manager's UTF-8 name is built by treating each byte of the title as a Latin-1 character. A title that is already UTF-8 therefore gets double-encoded and shows as mojibake. Titles should show the same characters the displays draw elsewhere, and bytes that aren't valid UTF-8 should show as a visible replacement mark.

Right now SetTitle stores the title with XStoreName for WM_NAME. It then builds _NET_WM_NAME by widening every byte of the std::string into a char32_t and passing the result to EncodeUtf8. That is a Latin-1 reading. The rest of what the displays draw reads window text as UTF-8, so a title holding multibyte UTF-8 sequences gets each byte re-encoded separately and the window manager shows garbage. The fix is to decode the title the same way the drawing code does, through DisplayCharacters. A stray byte then becomes a replacement character rather than a wrong Latin-1 letter, and the name matches what the program draws. EncodeUtf8 of that result is the value _NET_WM_NAME needs. The comment above AtomOf that says "Latin-1 and UTF-8" should simply say "the title".

I'm leaving XStoreName as it is. WM_NAME only matters to old window managers, and the program's own titles are ASCII, which looks the same in either encoding. A test should check three things about the _NET_WM_NAME bytes: a UTF-8 title comes back byte-for-byte, an invalid byte becomes the U+FFFD encoding, and an ASCII title is unchanged.